Under a sanitizer build, the wide-flood memory test with many peers that never read is skipped outright. Sanitized runs therefore never drive the flood, and never watch the endpoints stop each other while it is going on. The test should still run under a sanitizer, scaled down so it stays affordable. It should skip only the resident-size checks, which mean nothing there.

Today SixtyFourPeersThatNeverReadAreBoundTogether calls GTEST_SKIP whenever kSanitized is set. The reason is that the sanitizer's allocator holds freed memory back, so the resident-size figures say nothing about our own memory. That is a fair reason to drop the size assertions. It is not a reason to drop the whole run. The child process, WideFloodRoundsInAChildProcess, floods kWideClients peers that never read, for kWideRounds rounds. Exercising that under the sanitizer's eye is exactly where misuse during the endpoints' stopping would show up.

So I make kWideClients depend on kSanitized: 16 peers under a sanitizer, 64 otherwise, because 64 peers each reaching for about 5 MiB is too heavy under instrumentation. I also move the bail-out to after childFigures has returned. The child still runs, and the ASSERT_EQ on the figure count, 2 * kWideRounds + 1, still holds in both builds. Only the per-round comparisons against the start figure are skipped, via an early return rather than a skip. A test that ran the flood should report as passed, not skipped. The HTTP server's long-head memory test follows the same pattern, scaling its counts down and guarding only the size expectation. I should check that the per-peer burst sizes still make sense with fewer peers. The test should pin down that the sanitized child completes its rounds and reports the expected number of figures.